The general push/pop handlers and the fast path each have their own code for decoding a variable reference and for choosing which variable list a selector reaches. The two copies are already drifting apart. For example, they test whether the locals hold a variable in different ways, and only one of them applies the selector bias. Both paths should follow a single set of rules, so that a variable read or written either way ends up in the same place. Separately, popping a text value into a variable should hand the text over rather than copy it and then free the stack's copy.

Right now this file decodes a reference in its own DecodeReference. It reads the element index unless kVarWhole is set, reads the selector from the word or from the stack, and adds kInstanceIdBase when kVarSelectorBias is set. The fast path has a separate Reference struct and DecodeReference that give up entirely on a biased selector. Each side also picks the target in its own way. ReadVariable and StoreVariable here switch over every selector and call the instance, global and locals accessors directly. The fast path's ListFor repeats that choice, with its own built-in cutoff at kBuiltinVariableIdLimit and its own test for whether the locals hold an id. Any change to the rules has to be made twice, and a slip means the two paths disagree about where a variable lives.

I plan to move the rules into one shared header. It will hold VMDecodeReference, VMListOf (the selector and id mapped to a list, asking a sources object for the locals, held locals, globals, self and other), and VMStoreInList. Here VarRef becomes an alias of VMReference. DecodeReference becomes a thin wrapper that returns the bytes taken, or -1, using the space down to c->frame as before. The fast path's Machine already has locals, self and other, so it only needs to provide those accessors. ListFor then reduces to a call to VMListOf.

One alternative is to have the general path call the fast path's ListFor. That would tie the general handlers to Machine, and that struct has no way to take the locals from the pool on first use. So I am adding a small RunSources adapter for the running context. Its Locals() goes through VMLocalsOf, so SEL_LOCAL still creates the list on demand. Its HeldLocals() returns c->locals without creating anything, which is what SEL_LOCAL_OR_SELF needs: it should only look at locals that already exist.

Both ReadVariable and StoreVariable will first ask for the list. If there is one, they get or store through it. If not, they fall back to the existing switch, which still handles built-in variables, missing instances and other instances, and still produces the "invalid object" failure. The SEL_LOCAL case leaves the switch because VMListOf always answers it with a list. SEL_LOCAL_OR_SELF in the switch drops its locals check and just uses self. I need to confirm three things about the shared rules. First, that VMDecodeReference still applies the selector bias the way this file does, even though the fast path used to reject it. Second, that a store through a list still sets g_Variables.arrayIndexError.flag on a bad index, because the IndexError report after the store depends on it. Third, that the list path leaves ok true, as it does now.

The text move works like this. When the popped item is a VT_VAR, its text belongs to the stack, so StoreVariable is told the value may move, and VMStoreInList reports whether it actually took it. Pop then calls ReleaseStored only if the value was not moved. That avoids freeing text the variable now owns, and it avoids copying and then freeing when the value is kept. Values stored through the switch's accessors are never moved, so they keep the copy-then-release path.

For tests, I want to check that every selector resolves to the same storage through the general handlers and the fast path. That includes SEL_NOT_SPECIFIED with and without a declared global, SEL_LOCAL_OR_SELF when the locals lack the id or do not exist yet, built-in ids below the limit, a missing other instance, and a biased selector. I also want to pop a VT_VAR text into a list variable and confirm it reads back intact and is freed exactly once. Finally, I want to check that an out-of-range index through a list still reports the Pop index error.